The character results window is hard to use with a screen reader or the keyboard alone. Its ability fields sit beside captions such as "STR:" or "CON:", so they are announced with no name or a cryptic one. The lists and drop-downs have no spoken name either, and Tab moves through the controls in creation order rather than the order they appear on screen. The controls should have meaningful names and a left-to-right, top-to-bottom Tab order. On desktops with fonts enlarged past the default, the window's captions should also scale with the rest of the window.

Today the results window's builders (buildGeneral, buildAbilities, buildNonWeapons, buildWeapons) create plain widgets and give them only object names and tooltips. The ability fields are described by the kAbilityRows table: a label object name, a caption like "STR:       " or "DEX:", a field name and a hint. Assistive technology has nothing useful to read from that. The caption is an abbreviation, and the label is not linked to its field anyway. The same holds for the name memo, the non-weapon and weapon lists, and the proficiency drop-downs. The focus chain is whatever Qt derives from the order of creation. Since the window is built group by group, that order does not match the screen, where the name row comes first and the columns run left to right.

For the ability rows I want the spoken name to live next to the other per-row data. So I add a name field to AbilityRow, with "Strength", "Constitution" and so on, and apply it when scoreField creates each field. I do the same for GroupRow, with "General proficiencies", "Priest proficiencies" and the rest, and set it on each drop-down. Singletons get their name where they are built: "Name" on Memo1, "Exceptional strength" on Edit8, "Non-weapon proficiencies", "Weapon proficiencies", and "Weapon to add" on each weapon box. The armour list is never shown, but naming it "Armour types" costs nothing and keeps it from surfacing unnamed if a tool walks the tree. I also make Memo1 the buddy of Label1 and each drop-down the buddy of its group label. Some desktops announce a combo box by its buddy label rather than its accessible name, so setting both covers either behaviour.

For the Tab order I write one function that builds the whole sequence and chains QWidget::setTabOrder pairwise. The sequence is the name memo and the "New name" button, then the strength field followed by Edit8 (it sits beside strength), then the remaining ability fields. After those come Button4, Savebtn and btclosegen, then the non-weapon list and its group boxes and buttons, then the weapon list, the weapon boxes and the weapon buttons. Hidden widgets like Edit8, Button8 and the non-editable or editable weapon box can stay in the chain, because Qt skips invisible widgets when moving focus. That means I don't have to rebuild the order when they toggle. The function must run after Savebtn and btclosegen exist, which is at the end of buildResultsControls, before relayoutLabels.

The weapon boxes all share the name "Weapon to add". That is fine only because at most one of them is meant to be visible at a time. I still want to check that the visibility logic elsewhere keeps it so.

Separately, the startup code now scales every window when the desktop font is larger than the default, and it needs the label rows to follow. I add scaleLabelLayout, which scales each LabelRow and also the strength label when strengthLabel() is really a StrengthLabel. The strength label is then resized with adjustSize, since its text width changes, and finally everything is relaid out so the right-edge constraints are applied at the new size. This has to be declared in the header, and the TForm2 wrapper that fitToDesktop calls needs a look to be sure it forwards here.

A test should check the accessible name of each ability field and drop-down. It should walk nextInFocusChain from Memo1 over the visible widgets and assert the intended sequence. It should also confirm that scaling by a factor above one widens the labels without letting them overlap their fields.